Alert windows are placed and sized badly on multi-monitor setups and after the window manager adds its frame. A long message can make an alert wider than the monitor it actually opens on, and the alert is centred against the whole display instead of that monitor. The decoration guess made before the window is framed is often wrong, so the final width is off and the title bar can end up adding to the alert's height. Alerts should fit their text within their own monitor, keep the outer size they were made with, keep their buttons centred, and sit centred on that monitor.

Right now Fit_To_Text_And_Centre works out the decoration as GetSize().x minus GetClientSize().x. Before mapping, that is only the toolkit's guess. It adds the decoration to the text's right edge plus a 20 pixel margin and caps the result at wxGetDisplaySize().x. If the frame has to grow, it resizes once and shifts every child except the text right by half the added width. Then it calls Centre_Now_And_When_Mapped, which centres against the display size, first at once and again by the outer extents once GTK maps the frame. That goes wrong in three ways. The width cap and the centring follow the display, not the monitor the message opens on. The width rests on a decoration guess that is never corrected. And the height the frame was made with is not kept as an outer height, so the real title bar can push it taller.

I will make the layout run twice. The first pass uses the current decoration estimate. The second runs with the exact decoration once the window manager has framed the window, through the new settling helpers that take the place of the mapping-based centring. The width is the needed width capped at the message monitor's width, with std::max against the made width so an alert never shrinks. On the exact pass I set the client size to the width minus the decoration width and the made height minus the decoration height. That way the outer size stays at the made height.

The buttons need care. The old code moved them relative to wherever they already were, so a second pass would shift them twice. I will record each button's original position once and always place it at that position plus half of (width minus made width). Then any number of passes gives the same result. The callback captures the button list and the made size by value, but it still captures this, so I need to check that the settling helper drops the callback when the frame is destroyed.

Other callers change as well. TListbox keeps its outer size and centres on the message monitor. Skin frames and pairs centre on the monitor they were seen on, and a move cancels any pending centring. Tests should check that the width never goes below the made width or above the monitor width. They should also check that repeated layouts leave the buttons at the same offset, and that the outer height equals the made height once the real decoration is known.